In the viewer, every fiber is drawn in the same pale cyan. There is no way to see which fibers belong to the largest cluster or to the cluster that spans the box, even though that is the structure people are usually looking for. I want a key, C, that switches cluster colouring on and off while the viewer is running. It should start off, so the default picture stays as it is. The toggle should behave like the other switches (axes, grids, sleep interval), including across a view reset, and its bindings test should cover it.

Right now the bindings test knows four on/off switches: 37, 40, 41 and 42, which toggle show_axes, show_fine_grid, show_grid and sleep_full_interval. The toggle test assumes each one starts true and sets the expected value to false. A cluster-colour switch has to start false so the default rendering is unchanged, so that assumption no longer holds. Instead of writing a special case for the new field, I'll have the expected value be the negation of the default. That works for every field whatever its starting value, and the second press still brings the view back to the default.

On the code side, ViewState gets a cluster_colours bool that defaults to false, and handle_key flips it on code 61, which becomes KEY_C. draw_network will take the ViewState so that, when the flag is set, it picks a colour per fiber from a class table that the caller hands over. Fibers past the end of that table, or drawn while the table is empty, fall back to the plain colour, so the flag is harmless before any classes arrive. The draw_frame call also has to pass the view through.

For the tests, expect_same needs to compare cluster_colours, or else a stray toggle would go unnoticed. The reset test sets cluster_colours to true on both states before the reset key. That checks that reset keeps the flag, the same way it keeps show_axes. In the unbound-codes test, 61 goes into the bound list in numeric order. Otherwise the loop would expect C to do nothing, and it would fail.